Opening an inspection's pictures is still slower than it should be, and the thumbnail cache does extra disk work while the user waits. Every lookup writes to the cache just to mark thumbnails as used, and the picture loader borrows its 7-Zip helper from the caller. The loader should run 7-Zip on its own, cached thumbnails should decode faster, and recording use should not hold up the lookup.

Today ContentPictures gets an HZip pointer from whoever builds it and calls ExtractFiles through it on its own thread. That ties its lifetime and any state inside HZip to the caller, which probably also uses it. I'll have ContentPictures own an HZip by value, drop the pointer from the constructor, and include hzip.h in the header in place of the forward declarations. Every caller that passes a zip needs updating. On the cache side, findStored opens a write transaction on every lookup to update `used`, even when no broken rows need deleting. I'll open that transaction only when `broken` is non-empty, and move the `used` update into storeEntries, committed together with the new rows.

That move changes remember(). It used to return early unless extraction was Extracted. Now it still leaves out half-written extractions but always calls store, so cache hits get counted even after a failed run. store therefore calls storeEntries even with no entries, and evicts only when something was added. remember() skips an empty package path. For speed, cached bytes go through a new decode that asks the reader for quality 0. New JPEGs are saved at 75, and WAL runs with synchronous=NORMAL. Tests should check that a lookup alone leaves `used` unchanged, that remember after a failed extraction still updates `used` without storing new thumbnails, and that decode round-trips what encode produces.